Blu-ray LPCM clips in 5.1 get no channel layout line in their audio description. Stereo, 3/1 and 2/2 clips do get one. The source reports a channel mask of 0 for 5.1 because its samples are not in WAVE order, since LFE comes last. That rule is correct for the mask, but it means the description never names the loudspeakers. The wanted outcome is that 5.1 LPCM clips are described with their real loudspeakers, in the order the stream stores them.

Today the clip setup builds the layout line from the mask alone. It turns `ChannelMask()` into bit positions in ascending order and adds the line only when the mask is nonzero. The mask means "WAVE order", so the LPCM source rightly gives 0 for 5.1 (L R C Ls Rs LFE), and that stream gets no line. I can't get 5.1 through the mask without breaking what the mask promises to other users. The audio source needs a separate way to say which loudspeaker each channel is, in window order. I'll add a virtual on the audio source whose default is the mask's bits in ascending order. The default gives an empty result when the bit count does not match the channel count, so a mask that names other channels than the window holds says nothing. The LPCM source overrides it. It remembers the last packet's assignment code, which it sets only when `kChannelsByAssignment` knows that code, the same condition as for the mask. It resets the code on `Open`. For assignment 9 with six channels it returns FL FR FC SL SR LFE, i.e. bits 0, 1, 2, 9, 10, 3, with the side bits standing for Blu-ray's surrounds as libavcodec treats them. The setup code then drops its local helper and inserts the line whenever the positions are non-empty.

The test should check the positions for all four sample streams: 2.0 as {0,1}, 3/1 as {0,1,2,8}, 2/2 as {0,1,9,10}, and 5.1 as {0,1,2,9,10,3}, while the mask for 5.1 stays 0.